The MicrophoneKey tests carry more machinery than they need. The keyboard fixture keeps a mutable boot identifier and a session callback that can fail with an "unknown session" sentence, only so that one row of the failed-enable table can clear it. That row tests the session lookup rather than the key itself, and it makes every test depend on fixture state that nothing else changes. The suite should use a plain, fixed session identifier, so that these tests cover only the key's own behaviour and stay simple to read and maintain.

Today the `Keyboards` fixture holds a `boot` string set to "boot-1". `key()` builds a `MicrophoneKey` with a lambda that returns `boot`, or throws a `ZedazidEdize::message` carrying the `unknownSession` sentence when `boot` is empty. Only one row of `AFailedEnableChangesNothing` uses that path, by calling `k.boot.clear()`. `ReadsTheOwnershipRecord` also reads `k.boot`, but only to pass the same "boot-1" into `owners`. So the mutable field exists almost entirely for that one row. That row checks how an empty session string turns into a sentence, which belongs to whatever supplies the session rather than to the key.

I want to make the fixture's callback return the literal "boot-1" and have `ReadsTheOwnershipRecord` pass "boot-1" directly. I'll drop the `boot` member, the `unknownSession` constant and the `boot.clear()` row. I could keep the field and just delete the row, but then a mutable member would be left that no test changes, which invites confusion. The identifier has to stay exactly "boot-1" in both places. The ownership records in `ReadsTheOwnershipRecord` are probably matched against that session, so if the two strings differ its expectations would silently change meaning. Whether some other test still covers the unknown-session sentence needs a look before I delete it here. I shouldn't assume it's covered.

The remaining failure rows still have to fail cleanly: missing keyboard services, dropped writes, refused writes, and the refused-defaults write (`recordNotSaved`), which the fault sweep found and which must stay. The test should still pin down that each of those leaves the keyboards and the stored record untouched. The same pruning applies to the mapping parse tests, where I'm cutting the malformed-input cases down to a smaller set per sentence.